The driving-test code can only produce fixed figures: acceleration, turning circle, stopping distance. Callers such as the upcoming vehicle lint cannot drive a vehicle with chosen throttle and steering for a set time and look at its state along the way. That ability is needed so they can judge behaviour directly rather than infer it from summary numbers.

Each measurement in this file builds a TestDrive from the VehicleDef, checks usable(), sets the controls on dyn() and steps it for stepsFor(seconds). Each one hard-codes both its inputs and what it extracts, so nothing reusable exists. I'll add a general entry point, driveScripted. It takes a small DrivingInputs struct of throttle and steer, held for the whole run. It calls an observer with the VehicleDynamics after every step and returns false when the vehicle cannot be built. I'm using a std::function callback instead of returning a recorded trace because callers then keep only what they need, and nothing is allocated per step. The header now needs functional and VehicleDynamics.h.

The run starts from standstill in its own TestDrive, so every call gives the same result. A test should check that a vehicle that cannot be built returns false and never calls the observer. It should also check that the observer runs once per step for the given duration, and that a throttle-only run gains speed.